When a file is larger than an int can count, the streams' size() and position() report 0, and a program cannot tell that file from an empty one. A huge file should raise an IOException that names its size, so it is never quietly taken for an empty or small one.

Today stdioFileSize and stdioReadOnlySize return -1 whenever the size passes INT_MAX, and stdioPosition does the same for a position. That -1 looks exactly like a failed query. FileOutputStream::size() and position() then turn it into 0. FileInputStream calls onError() and answers 0. A 3 GB file therefore reads as empty. The helpers mix up two different things, a failure and "too big for int", and once the value is narrowed the callers can no longer tell them apart.

I'll have the helpers return the full long, keeping -1 only for real failures. I'll add fitSize(long), which every stream calls. It throws an IOException "File is too large: <n> bytes, sizes stop at 2147483647" above INT_MAX, maps any negative value to -1, and otherwise returns an int. I'm not adding a separate error code for the too-large case, because 0 or -1 would still be a false answer. The stream header's "never throw" promise has to change to name this one exception. A test should use sparse files of 3 GB, 4 GB+1 and 5 GB and check that the reader's size, the writer's size and position, reads, and the bitmap and font loads all report that exact message. It should also check that appending leaves the file at its full size.